When no service is configured, the network commands (check for update, detect IP, FAQ) show "Service non configuré" only on the status line. Screen reader users never hear it, so these commands look like they silently do nothing. The message should reach both the eye and the ear.

Today NetworkServices takes a `hint` callback, and composeFeatures passes hintOf(keypad), which only calls statusLine().showHint. So configured() shows kServiceNotConfigured visually and says nothing to assistive technology. The voice rate commands already solve this with an inline lambda. It announces in the focused text when the tape window is active and, in that case, also shows the hint. Otherwise it calls tellOnTheDisplay.

I'll lift that lambda into a shared tellOf(keypad) and pass it both to installVoiceRate and to NetworkServices::install. Duplicating the lambda would let the two paths drift apart. In the header and the implementation, I'll rename the parameter and member from hint to tell so the contract reads honestly.

The test should trigger each of mItemMAJ, DetectIP and mItemFAQ with base cleared. For each one it should check two things: the status line message, and that the display's onAnnounced heard "Service non configuré" exactly once. That last check assumes tellOnTheDisplay also sets the status line, which I should confirm.